StartNewVoyage's refusal codes are private numbers inside its implementation, and the task code that handles them keeps its own copies with the same values. If they drift apart, the wrong notice is shown. The codes should be defined once, next to the function's declaration, so callers and the implementation agree.

Right now the implementation of StartNewVoyage has its own anonymous-namespace constants from kEventLogReadOnly through kReopenFailed, valued 1 to 7. The task file repeats two of them, as kVoyageEventLogReadOnly = 1 and kVoyageTextLogUnreadable = 2, and TaskNewInitialFix switches on those to pick between the kEventLogReadOnly and kOpeningFailed notices. Nothing ties the two sets together except the numbers, and the header comment only describes them in prose. I'll put inline constexpr kNewVoyage* values next to the declaration, under the existing comment. The implementation, including MeasureTextLogFile, returns those names. The task switch uses the two it cares about, and its local copies go away. The prefix keeps them from clashing with unrelated names such as the notice kEventLogReadOnly, which the switch also uses.

The values stay at 1–7, so behaviour doesn't change. Every case other than kStatusOk, 1 and 2 still falls to the default branch. Other callers of StartNewVoyage probably still need a look for literal numbers. A test should check that a read-only event log yields kNewVoyageEventLogReadOnly and that an unreadable text log yields kNewVoyageTextLogUnreadable.